The header describing enemy records has no layout for a lone large enemy with a single set of scalar fields, and no way to treat the bullets one enemy slot drops as a group. Kinds that need these have nothing to use. The header should provide both, sitting alongside the existing record types.

Today the header defines per-slot tables: WaveZakRecord with its row and frame counters, hitSkip, alive and dying, plus TargetMarker and ShotRecord. A large enemy exists only once, so its fields belong in a single block of scalars, not in a slot table. I am adding a LargeZakState struct with the explosion row and frame counters, position, an entry speed vx, a vy that only some kinds read, a phaseTimer, hp, hitSkip, alive and dying. The phaseTimer keeps the name WaveZakRecord uses, and the naming matters. PhaseOf in the kind header looks for a phaseTimer member through a requires check, and ClearCounters needs an overload for this type.

For the bullets I am adding ClusterRecord, which wraps five ShotRecords so that bullet j of the block is the j-th element. I am using a fixed array instead of five separate fields so the stream code can index it. The ClearCounters overload for the new state, along with ResetRecord and RecordAtStart if the kinds need them, is probably still to be written in enemies/kind.cpp. Tests should check that clearing resets row, frame, alive and dying, and that PhaseOf reads phaseTimer.